The text command "matrix set <transmitter> <receiver>" (lowercase, two device names) is answered "unknown command" today. It should be accepted and routed like other matrix commands, so users can switch a receiver to a transmitter from the command line and get "success".

Today the handler factory treats "matrix set TQ79-0A1B2C3D4E5F RQ66-001122334455" as an unknown word, like "foo", "config" or the capitalised "Matrix set ...". The handler table test pins that, and so does the runner test, which expects "unknown command" for the full two-name form. Once the factory recognises this form, both expectations are wrong. The runner test should expect "success" end to end. In the handler test, I keep the cases that stay unknown rather than deleting them: a "matrix set" carrying only the transmitter, and inside the batch case a "matrix serial2 set" with no argument at all. Those still probe the edges of what the parser accepts.

Case sensitivity stays as it is. "Matrix set" with a capital letter still answers unknown. In the batch row, "matrix set b" is still expected to answer unknown, so a single argument must not match. The tests should pin exactly this: lowercase with two names succeeds, while missing arguments or the wrong case stay unknown. Anything more on validating the names needs a look at the handler itself.